The fiscal-printer text helpers can fill message settings with "%d" and "%s", but drivers have no common way to do two other jobs. One is fitting free text (promotional lines, headers) into the printer's column width and line limit without cutting a formatting tag like "<b>" in half. The other is filling message settings with amounts in Brazilian style: comma as the decimal separator, optional thousands dots and a chosen number of decimals. Each driver would otherwise write its own version. I want shared helpers whose behaviour is documented and tested, so printouts come out the same across drivers.

This file currently provides MensagemDeECF and FormataECF. FormataECF handles "%d"/"%s" through QVariant and returns the mask unchanged when something does not fit. I'm adding two helpers alongside it in the same style. Amounts go in as kv::Decimal, not QVariant, so they never pass through double. For that reason FormataValoresECF takes an initializer_list of kv::Decimal rather than extending FormataECF. Its scanner copies ordinary characters and turns "%%" into "%". It reads an optional ".N" with a single digit; otherwise it uses 2 decimals. It then expects 'f' or 'n' and builds a format pattern for Decimal::format: "0" or "0." followed by N zeros, with "#,##" in front for 'n'. Any unknown directive, a trailing "%", or running out of values returns the mask untouched, as FormataECF does. Extra values are simply ignored.

AjustaLinhasECF first normalises CR LF and lone CR to LF and drops one trailing LF, so text that already ends a line does not gain an empty one. It then splits each line at the width. If a "<" falls before the cut and its closing ">" lies at or past the cut, the cut moves back to the "<". A "<" with no ">" anywhere after it does not trigger this. The condition abre > 0 matters: a tag starting at column 0 that is wider than the line must still be cut, or the loop would never advance. I use do/while so that empty lines survive as empty lines. As a consequence, empty input comes out as a single line feed. I clamp colunas to at least 1, and a maxLinhas of 0 or less means no limit.

I need the header declarations (and LogicoECF) plus the QStringList and algorithm includes. Tests should pin down: a tag pushed whole to the next line, a leading oversized tag being cut, CR LF and lone CR handling, the trailing-LF rule, the maxLinhas cap, "%n" with thousands, "%.0f", "%%", and a mask returned unchanged for "%x" or too few values.